When a structure's fields move into the large-structure index, whether on growth, on an append of a new field at the end, or when fields are copied into a large target, the index receives only each entry's number and not its name. The index should be able to record each appended field's name along with its position, so lookups on large structures can rely on it.

Today the index's Append takes only an entry number in three places. When Grow first crosses kSmallFields for a structure, each sorted entry's number i is appended in order. When a new field is added with no insertion point, h->count is appended. When fields are copied into a large target, i is appended as each field arrives in name order. Insert, by contrast, gets a place that probably already encodes where the name goes, so it is left alone. The index needs the name at append time. Probably this lets it keep a key or hash next to each number and stop reaching back into the entries.

I pass the name everywhere Append is called. During Grow I use Entries(h)[i].name->View(). On a plain add I use the incoming name directly. On a copy I use the translated record's View(), so the name comes from the target's strings, not the source's. I still need to look at Append's signature, and at any other callers, so they match. Tests should cover lookups after the small-to-large switch, after appends at the end, and after copying into a large target, and each should find every field by name.